Decoding constraint collections, and models that contain them, cannot be interrupted once the blob is opened. A caller's request to stop is honoured only while the envelope is unwrapped, not while the payload is parsed and each constraint is built. Large inputs should stop promptly with `Interrupted`.

Right now `read_blob` and `decode_model` create an `InterruptPoll` and hand it only to `open_blob`. The versioned readers `decode_constraints_v1` and `decode_constraints_v0` take just the bytes and the env. Their `parse` builds a `WireReader` without a poll, and `add_decoded_constraint` gets none either. So the slow part of a decode never checks for a stop. I want one poll threaded from the opening of the blob through parsing and constraint construction. I give each reader an overload that takes `InterruptPoll&`. The old signatures stay and forward with a fresh local poll, so existing callers keep compiling.

The same threading is needed in `decode_model_message`, which also calls the environment and expression readers. It also touches `read_blob`'s lambdas and the `WireReader` constructor that takes `kRecursionLimit` and a poll pointer. `add_decoded_constraint` probably needs a poll parameter too, and that still needs a look. A test should confirm that a poll asking to stop during constraint decoding makes the call fail with `Interrupted`. It should also confirm that decoding without a poll behaves as it does today.